When checkup windows change the set of checkup items, the preferences window's list of checkup items does not refresh, so it shows stale entries until it is reopened. The open preferences window should update its items list right away so users see the current items.

The checkup layer sits below the document windows and cannot reach the preferences window directly. It goes through service interfaces that AppLinks implements, and AppLinks already does this for the formatting, find and format-panel layers. Checkup has no such route, so it has no way to ask the preferences window to redraw its items list. The natural fix is for AppLinks to also implement CheckupServices with a refreshPrefsItemsPage override. The override looks up PrefsWindow::current() and calls SetList() only when a window is open. A missing window is the main edge case, and it should be a no-op.

Several other places need to change with this. CheckupServices goes into the interface table and into installLowerLinks alongside the other lower layers. The test double gets a prefsItemsPage hook that falls back to the real link when the hook is unset. A test should check two things: with a preferences window open, the call rebuilds its list, and with none open, the call does nothing and does not crash.